When a daemon start has been launched but the process list does not show it yet, the service looks simply stopped. If crash-safe restart is ticked and Start is pressed within the same second, the loop and the button can each launch a daemon, or the user may be told the service cannot be stopped. A start in flight should count as under way until the daemon shows up or its launch ends, so only one daemon runs.

As far as I can tell, the service judges its state only by what the process probe returns. For a short moment after StartDaemon launches the binary, the probe finds nothing, so any caller checking in that gap decides nothing is running and may start again. The UI test for crash-safe plus Start in one second shows this race from three orders. I want the service itself to remember that a launch is in progress and expose that through isStarting(), so the restart loop and the Start button can check it. I could hold the flag for a fixed settle period instead, but that keeps a daemon that fails immediately counted as "starting" for too long. So the start should end when the probe first sees the daemon (GetPID() > 1), or as soon as the launched process is gone.

The test needs to pin down three cases. First, with the probe blinded through setProcessSource, the start stays under way after the process appears, and it ends once that process is killed. Second, a daemon made to fail through RADURIR_FAIL_AT_START ends its start within SettleTime minus 500 ms. Third, once the probe is restored, the call that sees the daemon clears the start. The callers in the window code probably need a check too.